The calculator function-pointer type, the seven output slots and their short names are written out by hand here and again in another source file. They can drift from the library's own catalogue of quantities. This file should take all three from the catalogue, so that every file agrees on one definition.

Today this file declares its own Calc typedef. It is a ZYR_AH_CALL function taking three doubles and seven double pointers and returning int32_t. The file also has its own Slot enum running TS through H, implicitly 0 to 6, and a kSlotName array of lowercase strings. Another file carries a second copy of the same Calc typedef. Nothing ties the slot order or the names to what zyr_ah.h actually defines, so a change in the library would go unnoticed. I'll include air/catalog.h, pull in zyr::Calc, and bind each Slot enumerator to its ZYR_* constant. I'll keep the Slot enum rather than switch callers to the raw constants, because callers already use TS, OM and the others. I'll replace kSlotName with slot_name(), which reads zyr_ah_quantities[s].symbol. The other file drops its typedef the same way.

Callers of kSlotName need updating. They probably index it with a Slot or an int. I also need to check whether the catalogue's symbols really match the old lowercase strings, such as "ts" and "om". If they differ, any output or report built from them changes. A test should check that slot_name returns the expected symbol for each of the seven slots. It should also check that the ZYR_* constants put the outputs in calling order, so each slot still indexes the right output pointer.